Export failures today carry only a free-text reason string. Callers and tests cannot tell one kind of failure from another, such as an unreadable song or a refused folder, except by searching the text. Each failed copy should report a structured error with a distinguishable code, while still giving the same human-readable description, including the system's message.

Right now each entry in ExportResult's failed list holds a source path and a reason string, built by joining what went wrong to strerror. The export tests find the kind of failure by searching that string for "No such file" or "Permission denied". The other modules are moving to a shared Error that carries a code, a subject and a cause, rendered by Describe(). So a failed export entry should carry an error field of that type instead of reason. I keep the text checks and pass them through Describe(), because the cause still holds strerror's text and the message users see should not change. I also add a code check on the missing-song case, which should be ErrorCode::SongUnreadable.

The export code needs to build its errors through SystemError with the right code: CopyData returns a Status, and the folder and temp-name paths map to FolderUnwritable or NoTemporaryName. For the refused folder I keep only the text check. Which code it produces depends on which step fails first, and I should confirm that before pinning a code there. Any other callers that read reason probably need updating too.